Converting a table read from the window into a position for the solver takes a call that passes the table's columns, free cells and foundations as three separate arguments. The same spelling recurs wherever a position comes from a table. A position should come from the whole table in one step, so callers cannot mix up or drop a pile.

Right now resolveALida fills a Mesa from the text read off the screen. It then calls resolve on posicaoDasPilhas(m.colunas, m.celulas, m.fundacoes), with a 60-second limit. The tests spell out the same triple when they call montaPilhas and posicaoDasPilhas. The table and position helpers are being reorganised into whole-table forms, posicaoDaMesa and montaMesa, with the text side under MesaEmTexto.h and replay in Reproducao.h. So this file should take its position straight from the Mesa. It should also include those two headers in place of Mesa.h.

I am not trying to change behaviour here. The limit stays at 60 seconds, and monta(m, lida.texto()) is untouched. I still need to check that posicaoDaMesa reads the same three piles in the same order as before, and that Reproducao.h, or MesaEmTexto.h, supplies whatever this file used from Mesa.h. A test should confirm that a board read from the screen still produces the same distribution through escreveDistribuicao, which the recognition tests already compare.